When a touch frame's lift report is lost, because it is garbled or cut off on the wire or because the frame goes silent, the contact stays down in the contact table indefinitely. A tap then never releases, and if other contacts keep reporting, it can even be held long enough to count as a long press and turn into a right click. A contact that no report has mentioned for a while should be treated as lifted. This must never release a finger that is genuinely held.

Right now ApplyContactReport updates the table from each report, and LiftAllContacts releases everything only when a reader starts. Nothing releases one contact whose lift never arrives. The frame names every touching contact in every report, about every 10 ms while touched, so silence about a contact that is down is a reliable sign it is gone. I'll have ApplyContactReport return a bitmask of the ids its applied entries named, so an abandoned report only counts the entries that went in. A small ContactSightings record stamps each named id with the reader's clock. LiftUnreportedContacts lifts the stale ones and returns their bits, so the caller can raise the lift events, which still needs wiring in the reader. UntilContactExpiry tells the reader how long it can wait, returning kWaitForever when nothing is down, so the expiry happens without a timer tick. I'm adding ContactsDown and ContactCount as helpers for those callers.

Choosing the timeout is the delicate part. A cut report can cost up to 150 ms of waiting, plus scheduling jitter, and a false lift would register a held finger as a second press. So 300 ms leaves a held finger well clear of that. It also stays well under the 800 ms long-press threshold. Tests should check that a contact named every 10 ms survives past 300 ms, that an unnamed down contact lifts at exactly the expiry, that the clock's uint32 wraparound is handled, and that UntilContactExpiry reports the smallest remaining time.